An 8-bit BMP whose palette is all greys except for one coloured entry must still decode to grey correctly. A pixel using the coloured entry has to come out as that colour's grey value, not as its raw index. Otherwise such files quietly show wrong pixel values.

DecodeBmpGrey already turns palette colours into grey by averaging the three channels. The existing indexed case expects 20 for an entry summing to 61, since 61 / 3 is 20.33. For a palette that is exactly the identity grey ramp, the index equals the grey value. A decoder that takes a shortcut there probably decides "grey palette" from too little evidence, such as a sample of entries, the first few, or the palette size. That would pass the existing cases and still be wrong for a palette that is grey in all but one entry. I want the rule to be that every pixel goes through its own entry, and any identity shortcut may apply only when all 256 entries really are greys equal to their index.

The test should build a full 256-entry grey ramp and turn entry 200 into pure red (255, 0, 0). It then decodes a three-pixel row using 200, 7 and 201. Entry 200 must give 85, which is 255 / 3. Entries 7 and 201 must keep their own values, which shows that the grey entries, one of them next to the coloured one, still map correctly.